Every quon-bench command (page, lines, classify, windows) loads a page the same way Open Image does, and each carries its own copy of that sequence. Several also carry their own JSON string escaper and timing helpers. The copies have drifted: page skips the table reset the others do, and classify reports only "cannot load" with an unescaped page name. I want one shared way to load a bench page and to quote JSON strings, so all commands install pages identically and report the real load error, properly escaped.

Right now pageCommand calls loadPageFile, prints page.error on failure, then builds MonoRows and sets Reco.ImageWidth and Reco.ImageHeight, calls FillImageArray and CheckColor, all by hand. This file also defines its own jsonString, and the lines command has a near-identical jsonString plus median, Clock and msSince in an anonymous namespace. Classify and windows repeat the same load-and-install block, with resetTablesToStart in front. The test fixture helper already has its own installPage(MonoPage) doing the same four steps.

I'll add quon::installPage(const MonoRows&) next to CheckColor so the four steps live in one place, and make the fixture's installPage forward to it. On top of that, a bench-only header will provide loadBenchPage(path, error), which loads, resets the tables and installs, and returns the error as a std::string. The same header will hold jsonString, median, Clock and msSince. Here, pageCommand just calls bench::loadBenchPage and prints the error string, and the local jsonString goes away in favour of a using-declaration for quon::bench::jsonString, because this file uses using namespace quon, not quon::bench. I'm keeping the load step in the bench code and not inside loadPageFile, because the library loader shouldn't touch Reco.

Two behavioural changes are intended. pageCommand now gets the table reset too, which shouldn't affect its output, since it only reads the image sizes, the ink count, InkPolarity and PackedStride. Classify's error line now carries the real message, and jsonString escapes the page name. A check should confirm that page still prints the same width, height, ink_polarity, ink_pixels and stride for a known BMP, and that a missing file gives exit code 1 with the loader's message on stderr.